The dispatch-layer tests compare the currently bound function table against expected per-family tables for BRIVEL, FENTRA, MOSKET, LORNEX and GALDIR. On Windows, when the library is a DLL, those expected tables hold different function addresses from the ones the library actually binds, so the comparisons fail even though the dispatch behaves correctly. The tests should make the same assertions and pass on every platform and link mode, static or shared. They should still catch a genuinely wrong binding. This matters because otherwise the DLL build cannot be tested.

Today the test file defines five namespace-scope constants, kBrivel, kFentra, kMosket, kLornex and kGaldir. Each is built with NUVARO_FAMILY_TABLE for its family. The tests compare them byte-for-byte against BoundNow() through Same, which is a memcmp over the whole FamilyTable. The assertions check that after an open, a failed open, a close, or a recorded-only interface code, the library's dispatch pointers point at the right family's functions.

The problem is how those constants get initialized. They are const objects whose initializers take the addresses of library functions. The compiler may treat them as constant initialization and fill them in at link time. On Windows, a function imported from a DLL then resolves to this executable's import thunk rather than the real entry point inside the DLL. The library, by contrast, stores its own internal addresses when it binds a family. Same compares raw bytes, so the two tables differ even when the binding is correct. Functionally the thunk and the target are the same function, but memcmp cannot know that.

I could weaken the comparison, for example by comparing behaviour instead of pointers, or by marking the constants so they load through the import table. But the point of these tests is that the exact table is bound. A behavioural check would let a mixed-up table slip through, and compiler- or platform-specific attributes are fragile. The simpler route is to build the expected table at run time. Each family gets a small function that returns NUVARO_FAMILY_TABLE(FAMILY). The function-address expressions are then evaluated inside a normal function body, where the compiler goes through the import address table and gets the real DLL address. It is probably worth a short comment at those functions explaining why they must not become constants again, since "simplifying" them back would quietly bring the failure back.

Every use site then calls the function instead of naming the constant. The uses sit inside EXPECT_TRUE(Same(BoundNow(), ...)) across the FENTRA failed-open test, the kind-tests test, the codes-without-an-adapter loop, and the close test. The cases array in the calls-after-a-failed-open test has a FamilyTable member. That array is a local aggregate initialized at run time inside the test, so calling FentraTable(), MosketTable(), LornexTable() and GaldirTable() there works. The GALDIR-at-an-address case uses GaldirTable() too.

There are a few edge cases. unbound_ is a fixture member, apparently compared against BoundNow() the same way. I should check how it gets filled in: if it also holds library function addresses from a constant initializer, it has the same problem. If it is just null pointers, it is fine. The macro itself needs a look to confirm it only takes function addresses and that nothing in it needs a constant expression. Calling the builders repeatedly costs nothing that matters.

No new test is needed. The existing assertions are exactly what should hold, and the goal is that they pass unchanged on both the static and the DLL build. What they should pin down is the same as before. After each operation, the bound table must match the expected family's table byte for byte, or the unbound table, so a wrong or partly updated binding still fails.